The startup benchmark measures the whole process only up to the first painted frame of the sign-in page and compares it to an empty window and a window with one Arabic sentence. A user, though, waits past that frame until the window has settled and the program stops doing work on its own. The benchmark should also time each of the three programs to that settled moment. It should print medians and ratios for each moment separately, compare each program only with its peers at the same moment, and report a settled counter next to the existing text-window one.

Today `Starts` holds three commands, `Tovlira`, `EmptyWindow` and `TextWindow`, each built from a file name next to the benchmark binary. `BM_StartupBesideWindows` runs them in turns, rotating the starting order each turn, and collects wall and processor time. `Measured::print` prints one table headed "whole process to the first frame". It divides the program's turn-by-turn times by each other program's and takes medians. Every program ends at its first frame, so the benchmark says nothing about the time until the event loop is idle with nothing left posted. After the first frame the program may still be loading or posting work, and the user waits for that too.

The comparison programs already exist, so I can reuse the same three binaries, each started with a `--settled` argument. I will assume `startup_program`, `startup_empty_window` and `startup_text_window` accept that flag and stop once the loop is about to wait with nothing posted. That needs checking in those sources, and their header comments should state it. I won't write separate settled binaries. One binary per program keeps the build settings identical between the two moments, and the header comment already rests on that claim of identical settings.

In `Starts` I add three enum values after the first three: `SettledTovlira`, `SettledEmptyWindow` and `SettledTextWindow`. I also add a constant `programsAtAMoment` equal to 3, so that program `i` at the settled moment is `i + programsAtAMoment`. The constructor then fills both halves from one table of file names in a loop. The settled command is the same path plus "--settled". `programCount` automatically becomes six. That should carry through the arrays sized by it in `Starts` and `Measured`, but I need to confirm that the rotation in the benchmark loop uses `programCount` or the array size and not a literal 3. All six then interleave in one rotation, so machine noise spreads over both moments alike. The warm-up start that creates the database stays a single `run(Tovlira)`.

For output, `print()` splits into an overload that takes a moment's label and the index of that moment's Tovlira entry. The overload loops over the three programs at that moment, using the offset for data and the plain index for the existing `names` array. Ratios are always taken against that moment's own Tovlira, so the program settled is never divided by an empty window at first frame. This is the edge that matters: `wall.size()` is now six, so both the old loop bound and the old fixed `Starts::Tovlira` numerator would be wrong. The turn count in the heading should come from `wall[tovlira].size()`.

The benchmark also gets a second counter, "settled text window wall ratio". It is built like the existing text-window ratio but uses the settled pair, so a results file carries both headline numbers. The top-of-file comment changes to describe the six starts, the settled moment, and `--settled` for running `startup_program` under hyperfine. The comment above the benchmark function should say it starts all six.

To check it, I would run the benchmark and confirm two tables appear, each with three rows. Each table's program row should show ratios of 1.00, which proves each moment is divided by its own Tovlira. The settled times should be no smaller than the first-frame medians for the same program. Finally, each binary run by hand with `--settled` should exit rather than hang.